A program that overflows its stack, or otherwise double-faults, currently brings the whole kernel down, because the double fault is handled on the same stack that has just failed. The double fault should survive a stack that is gone, and an application that triggers it should be reported and ended like any other faulting program. Separately, the floating-point unit should stay off. No FPU state is saved across task switches, so two programs that use it would silently corrupt each other's numbers.

The CPU header currently exposes only the basics. It has EFLAGS_IF, CR0 read and write, CR3 read and write, INVLPG, and GDT and IDT loading. That is too little to give the double fault a task of its own or to tell a stack overflow apart from another fault. To detect an overflow I need the faulting linear address, which means a cpu_read_cr2 accessor. To run on a separate task-state segment I need LTR, as cpu_load_task_register(selector). I'll document the LTR contract in the header: the descriptor must be an available TSS and the processor marks it busy. The fake is probably where this gets checked, by throwing std::logic_error on anything else and flipping the access byte to busy. Tests should pin down that LTR on an available TSS marks it busy and sets task_register, that a bad or zero selector faults, and that cr2 reads back what the fake holds.

For the FPU, I'd rather name the CR0 bits than scatter magic numbers. CR0_MP, CR0_EM and CR0_TS let cpu_init set EM and clear MP and TS, so every x87 use traps instead of leaking state between programs. Restarting a process after a double fault also needs clean flags. The restart can't carry over a trap or direction flag, so I'll add EFLAGS_RESERVED for bit 1, which is always set. The exception installer and the process code still need a look to make sure they use these names consistently.